The system-file build (システムファイル作成) on the maintenance tab starts right away. It then removes the old price, margin and intraday files and vemo.add without any warning, so one click can destroy data nobody meant to lose. The build should first list what it is about to remove and ask for confirmation, with No as the default so that No leaves every file untouched. Separately, ending the program while a maintenance run is still working should wait for that run to stop, not cut it off.

Today `Command6_Click` reads the source path from `sysfiletext` and calls `runbuild` with `kSystemFileTask` straight away. The only interaction is a beep once it is done. I want to gather the losses first by calling `maintenance::systemfilelosses` with `app_.db`, the store options built from settings and folders, and the daily random directory from `app_.settings.bus.daily_random_dir`. I then turn those losses into the question text and show it through `app_.prompter` as YesNo with the Question icon and button 2 as the default. Any answer other than Yes returns before `runbuild`, so a No or a closed dialog writes nothing. I pass the same `daily_random_dir` into `systemfilemake`, so the build removes exactly what the question named. Computing it twice risks a mismatch. The helpers and the new `systemfilemake` signature probably need updating alongside this.

For shutdown, `setrunning` already brackets a run with `long_run_`. I will also register the run with `app_.shell.busy_runs`, which stops `long_run_` when the program wants to end. I release that registration at the very end of `setrunning(…, false)`, after the controls are restored, so that the pending exit only goes ahead once the form is settled. `maintenance_Form` gets the same treatment. A test should check three things: No leaves every file byte for byte, Yes builds the master and removes the named files, and the prompt's style and default button are as specified.